On the track plot, records with little deviation are a very light grey that nearly vanishes on the picture's white background and stands out oddly on the window's dark slate. A negative colour-scale limit, which the view settings permit, paints every anomaly in an end colour instead of using its magnitude. Survey turns between lines are drawn as full-size coloured squares, cluttering the picture and hiding the lines. Quiet points should read clearly on both backgrounds. A limit of −500 should act like 500. Turn points should be faint single pixels beneath the lines.

The scale today runs from a centre stop of {216, 216, 216} through {240, 160, 96} to {208, 24, 32}, with the negative half mirrored by swapping red and blue. The test for the centre only asks that the grey is light, between 180 and 250 per channel. That range is exactly the problem. A grey near 216 has very little contrast against white, and nothing checks it against the slate window behind the plot. Rather than tweak the numeric bounds, I want the test to state the real requirement: a WCAG contrast ratio of at least 3 against both 0xFFFFFF and 0x3A3F47. I also want the same check for a small deviation of 2.0 against white, so the first steps away from the centre stay visible. I will add a small relative-luminance and contrast helper in the test and darken the centre to {142, 142, 142}. I will also deepen the middle stop to {236, 128, 64} so the ramp toward red doesn't pass through a pale orange. The centre must stay neutral, so equal channels are still required, and the blue and red ends keep their dominance checks.

The second issue is the limit's sign. The current test asserts that TrackDeviationColour(-0.5, -3.0) equals the end colour of -40 at limit 40. That pins down a negative limit behaving like a zero limit, where every anomaly becomes an end colour. Since the settings let a user enter a negative limit, that makes the whole plot saturate. I will add TrackScaleLimit, which returns the absolute value and maps NaN to 0, and apply it at the top of TrackDeviationColour. Putting it in one named function, rather than taking fabs inline, lets other callers that size the scale, such as a legend, probably use the same rule. That still needs a check.

The old assertion now contradicts the intended behaviour, so I will replace it. I still want the "degenerate limit gives end colours" path covered, and NaN is the remaining degenerate input, so the replacement asserts that a NaN limit gives the same result as limit 0. A separate test covers the sign rule. TrackScaleLimit must return the magnitude for ±500, 0 for 0 and for NaN. Colours at limit -500 must equal those at 500 across a spread of deviations, including values beyond the limit and 1e6. Red at +500 confirms the scale is not inverted.

The third issue is turns. I will add DrawTrackPointsByLine. When RecordLines is empty, it defers straight to DrawTrackPoints, so surveys without line information look unchanged. Otherwise, any record whose LineOf is 0 gets a single kTrackTurnColour pixel at its square's centre, offset by max(pointPixels, 1) / 2. The records on lines are then passed through DrawTrackPoints. Keeping that function unchanged keeps its existing ordering, where larger anomalies land on top. Drawing turns first means line squares cover them, which is the point of "beneath".

The edge cases the tests should pin down come out of that ordering. A turn's colour ignores its deviation: a 60 at limit 50 still shows as grey. A turn shows only its centre pixel, so its corner and neighbours remain background. A turn whose centre falls inside a line square disappears under that square. In a 3-pixel setup with records 1 and 2 on a line, I expect nine pixels of each line colour and exactly one grey pixel. Without lines, a single point is a full nine-pixel square and no grey appears at all.

The plot widget will need to call the by-line variant and pass its lines. That wiring lives elsewhere and still needs a look. The widget's own tests are changing around flags and highlighting, and the orange count there (red above 200, green 100 to 180, blue below 90) also matches the new middle stop {236, 128, 64}, so it can depend on the colour values I'm changing.